The initializer for m_positions in CProgramDoc::Take wraps awkwardly: the second shownPosition call is split across lines while the first stays on the brace line. It should be reformatted to match the project's usual clang-format style so it reads clearly and formatter checks stop flagging it.

Take copies the image into m_image, then builds m_positions from two calls to shownPosition. One call uses the model entry count and the byte at kModelIndex. The other uses the frequency range entry count and the byte at kRangeIndex. The logic is fine. The trouble is layout: the first element sits right after the opening brace, and the second call's arguments break onto a continuation line. That looks like hand wrapping, not the formatter's output, and it makes the two parallel entries harder to compare.

I will break after the opening brace and put each shownPosition call on its own indented line. Each call then fits within the line limit, and the two entries line up. This is whitespace only. The arguments, their order and the result stay the same, so nothing else needs to change. Running the formatter over the file afterwards should leave it unchanged.